Several source files each carry their own hand-rolled helpers for splitting paths: finding the extension, the file name, the folder, or building a sibling name such as "b_.png" or "b.png". These copies drift apart and are easy to get subtly wrong. We want one shared set of path helpers used everywhere, with the include lists tidied while we are at it.

In SetWindowIconFromFile, when the icon file cannot be read, the code inlines its own logic. It finds the last slash and the last dot, treats the name as having an extension only if the dot comes after the slash (or there is no slash), strips that extension, and appends ".png". The same slash-versus-dot dance appears elsewhere. In other files there are MaskPathOf, DamageFramesPath, CompanionName with its Extension helper, FileNameOf, and FontFolderFile. Each is a small variation of the same parsing, and each could quietly disagree on how it handles backslashes or dots inside folder names.

I'm putting WithExtension, WithNameSuffix, FileName, FolderOf and JoinPath into a core path header and calling them from each site. For the icon fallback, WithExtension(file, "png") must keep today's behaviour. That means a dot inside a folder name is not taken as an extension, and a file with no extension gets ".png" appended. The suffix helpers must still return "" when there is no extension, because the callers test for empty. Tests should pin down "a/b.ico"→"a/b.png", "a.d/b"→"a.d/b.png", backslash paths, and suffixing "a/b.png"→"a/b_.png". While touching the includes, I'm sorting them alphabetically.